Loading a text list, and likewise an options file, accepts any path that exists and is not a directory. It then reads the whole thing into memory. A device such as /dev/zero or a huge file can hang the program or exhaust memory. Such inputs should be refused up front with a clear "not a regular file" or "larger than 16 MB" error and a bad-input exit status.

Right now TextList::Load only rejects missing paths and directories. It opens the file and appends chunks to a byte array until a read returns zero. With /dev/zero that loop never ends, and a huge file is pulled entirely into memory. IniFile::Load has the same problem through readAll. I'll put the policy in one shared helper, CheckInputFile, with a kMaxInputFileSize limit. Both loaders call it before opening and return its message, the text list as an Unreadable outcome. That keeps the wording identical for both options.

A check done before opening can go stale, because the file may grow while it is being read. So inside the loop I stop as soon as the byte count exceeds the limit, and I return what CheckInputFile reports at that point. The re-check probably yields the size message. The ini loader reads at most limit plus one bytes for the same reason. Tests should use a device for each option to get "not a regular file", and a sparse 17 MB file to get "larger than 16 MB" and the bad-input status.